The RTF reader shows some task sheets wrongly. Text in the Symbol font, or in another symbol-charset font, comes out as plain Latin letters and punctuation ("abl" instead of "αβλ") instead of the Greek letters, arrows and math signs the author saw. Wingdings bullets and checkmarks need the same treatment. Bytes that a code page leaves undefined should show nothing, not junk. Multi-byte code pages such as 932 should decode properly. \scaps small capitals is ignored today. Sheets converted from Word must read as their authors wrote them, or a learner sees nonsense in a question.

The reader already decodes \'hh bytes through the document's \ansicpg page when no font says otherwise. Unknown pages fall back to 1252. \caps sets all-uppercase, and \plain and group ends restore formatting. What is probably missing is any idea that a font's charset or name changes what its bytes mean. A run in a \fcharset2 font, or in a font called Symbol, most likely goes through the same ANSI path. So "abl" stays Latin where Word would draw αβλ, and \'b7 lands on whatever 1252 puts there instead of a bullet. Word also writes symbol characters as \uN in the private-use range starting at U+F000, for example 61617 and 61548. Those would show as blank or missing-glyph boxes.

I want a mapping step at the point where text is added to the document. It should depend on the current font. A font counts as Symbol when its charset is 2 or its name is "Symbol", even with \fcharset0, because real files use both. Other charset-2 fonts such as MT Extra should probably go through the Symbol table too, so S becomes Σ. Wingdings is the exception: it gets its own small table for the common bullet shapes (l to ●, \'a7 to ▪, \'fc to ✓) rather than the Greek mapping. Private-use code points U+F0xx should first fold down to their low byte, so the same table serves both \'hh and \uN. The fallback ? after \u must still be skipped as now. I prefer one table keyed by byte over asking Qt for a Symbol font. Whether that font is installed is unreliable, and the sheet's text should also be readable to accessibility tools.

Code pages: a page like 1251 leaves 0x98 undefined, and 0x7f is DEL. The decoder probably yields a replacement or control character there. I want controls, and anything that decodes to one, dropped so the reader sees nothing, while defined bytes such as \'81 in 1251 still decode (to Ѓ). Multi-byte pages like 932 need consecutive \'hh bytes gathered and decoded together. Decoding byte by byte splits a lead byte from its trail and gives garbage, so pending bytes have to be flushed whenever a control word or plain text ends the run.

For \scaps I set SmallCaps capitalization. \scaps0 and \caps0 should clear the property, not set MixedCase, so text after the formatted span carries no capitalization property at all. The reader should also not turn on small caps by mistake for text that never asked for it.

Edge cases: a Symbol run may sit inside a group with a \f0 switch before a later \f2 group, so the font must be looked up per run from the group state. Spaces and "D" in a Symbol run map too (D to Δ, \'a5 to ∞). Text outside those fonts, such as " x ", stays untouched.

The tests should cover several things. The undefined-byte case must come out as just the defined letter between a and b. Shift-JIS must produce 日本. A small-caps span must not leak into the following red text. One Symbol sample should mix charset-2 Symbol, name-only Symbol, MT Extra, Wingdings and \u private-use codes, and compare against a single expected string. The existing cp1251 and 1252 expectations must keep passing unchanged.